Button labels with mnemonic markers show the ampersand literally instead of underlining the marked character. A label such as "&Save" should render as "Save" with the S underlined, when the button's window uses mnemonics. Checkable buttons also need their own looks for the checked normal, hovered and pressed states, and those looks must be able to travel to the renderer. Without this, keyboard-accelerated buttons look wrong and checked buttons cannot be styled.

Today this header holds only Forme, the shape, shadow and skin of a state. ProprietesEtat, the full set of properties a render draws, lives in another header, and it carries the record's values plus Apparence. A render has no way to learn which character of its text to underline. Checked states need whole ProprietesEtat values, because keep_checked_looks keeps three of them and FormeDe reads Apparence from them. So the struct has to be reachable from the side entry's code. That means it moves here, beside Forme, rather than staying where the render declarations are. It also gains an Underline member.

I make Underline carry the text it belongs to as well as the byte offset `at`. With that, a state drawn with a different label, or an empty one, has no underline: active() is simply `at < text.size()`, with no separate invalidation when the label changes. A bare index would go stale silently whenever another text was rendered. I need <string> and <cstddef>, and defaulted equality on Underline. The header comment now says that the side entry also holds the underline. The parsing of "&" markers belongs to the caller; the underline for states 0 to 2 is kept via keep_underline. Tests should pin down these cases: an underline being inactive for mismatched or empty text, active at a valid offset, and "&&" and a trailing '&' producing no mark.